The block copy and block move slot orderings are written out step by step twice, once for sounds and once for models. If the two copies drift apart, the same edit would reorder sounds and models differently. Each ordering should be defined once and shared by both banks.

Today copySounds and copyModels each build a SlotLayout by hand: stage the slots, shiftUpFrom the destination by the slot count, then place at the destination. moveSounds and moveModels each park, compactFrom the destination, shiftUpFrom and place. The steps are identical across the two banks, and the comments explaining them are spread over both editors. The order matters: a copy stages everything before anything shifts, so the block can contain the destination. Any difference between the sound and model versions would be a quiet bug. So I'll give SlotLayout two static factories, afterCopy and afterMove, that run those exact steps from the default identity layout. The explanatory comments move to the header.

The callers shrink to one line each. copyModels and moveModels still keep count, because the ReferenceRenumbering calls use it. I'm leaving the renumbering steps inline rather than folding them in, since they belong to models only. Tests should check that each factory gives the same layout as the manual sequence. They should include a copy block that straddles the destination and a move to a destination inside the block.